Today the database is only replaced when the file is not a database at all. A file with a sound header but damaged pages opens without complaint, and corruption that a statement runs into later is never handled. Both cases leave the app stuck on a broken store. Any damaged file, whenever it is found, should be kept aside and replaced with a fresh one so the app keeps working and refills its data.

The class comment promises that a file which is not a database gets moved aside as "norvale.sqlite3.damaged" and a new one is made. That only happens inside openDatabase, when Connection::open throws something isDamagedFile recognises. Two cases get through. A file with a good header but bad pages opens cleanly. Corruption also turns up in statements long after open. In both cases the app keeps using a broken file, and every later read or write fails.

I'll do the quick integrity check right after open. The connection will also carry a damage handler that Statement calls through noteFailure when preparing or stepping fails. Repairing in place is out: the damaged file should stay for inspection, so the handler moves it aside, recreates the schema, and rebuilds the temp stop names. The new file's version table is empty, so the next update pulls the whole stop table again. The comment should say this too. If there's no usable home, the data lives in memory. Transaction's destructor may now run after SQLite has already rolled back, so it should skip the rollback when no transaction is open. A test should check that a failure which ends the transaction prints no rollback line and keeps the old rows.